The fuzz target for the thin-walled section engine only exercises the one-part calculation on decoded line models. The several-part calculation is never reached, so plate outlines, result records, point stresses and the transfer into the profile catalogue's store are never fuzzed. That calculation is also what the profile catalogue can switch on for every model. Lines also never get cut rotations or fillet radii. The harness should drive both calculations from the input bytes and check that every computed value from the new paths is a finite number. Crashes and hangs in these parts should surface in fuzzing and not in users' section files.

Right now the harness reads a flags byte and sets DWQB_Optionen from bit 0. It builds nodes and lines with only the first three entries of each line's values array, which are two scaled coordinates-style values and a signed thickness. It then runs Calc_DWQB_Section, optionally the cell and plate-run passes, and finally Fill_DWQB_Tabellen. The engine switch for the several-part calculation, DWQB_Erweitert, is never set. That means the outline, flow, point and transfer code can only be reached by ordinary use. The header comment also says the engine now has two calculations, so the harness is behind.

I take bit 0x4 of the flags to turn DWQB_Erweitert on. I don't add a second harness, because the model construction is the same and the byte decoding should stay shared. Bit 0x8 makes each line read three more bytes. One byte picks where the values go and the other two give their sizes. The cut rotation goes into slot 3 or 4 as a signed byte over 64. The fillet radius goes into one of slots 5 to 8 as an unsigned byte over 32. Taking slots from the bits of one byte keeps the input cheap while still reaching every slot. I still need to check that the values array is at least nine long.

After a calculation that returns status 0, the harness calls Get_DWQB_Section_Values and checks every entry of w.w. It then computes a strain state at the first node of the first line with a plain unit load and checks p.c. I guard for First_DWQB_Line returning null. After that it calls Get_DWQB_Extents and both transfer functions. The extents are not checked, because an empty outline may legitimately leave them unset, and I would rather not assert on that without reading it. Anything that is not finite calls std::abort, so the fuzzer reports it as a crash.

DWQB_Erweitert is a global, and Init_DWQB_Model probably does not reset it. The harness therefore clears it at the end so one input cannot leak into the next. Clear_DWQB_Model now forgets the line cache and resets DWQB_Aktueller_Teil. That should keep repeated runs in one process independent, but I still need to check that Init_DWQB_Model calls it. The thing to pin down is simple: with bit 0x4 set, a successful calculation yields finite section and point values, and the transfer runs without crashing.